The interface manager source and its neighbours no longer match the project's agreed formatting. Short helpers and setters sit on one line with their braces, and many log calls run past the narrower line width we now use. Running the formatter over the tree rewrites these files, which adds noise to every later review. Please bring this file, and the related interface and test files, into line with the current style so the formatter leaves them alone. Nothing about behaviour, log wording or the translated strings may change.

Right now the file puts short functions entirely on one line: the anonymous-namespace `writeLog` wrapper, `setServiceReceiver` and `setListenPort` each sit on one line with braces. Several `writeLog` calls are also wider than the column limit we now keep to. Among them are the create-server success message, both messages in `closeTcpServer`, the accept failure in `onAccept`, the unknown-codeType message in `getNonuseTcpInterface`, and the invalid-interfaceId message in `onSendMsgToInterface`. The `send` call that builds a `QByteArray` from the raw header is too wide as well. None of this is a bug. It is drift between the code and the style the formatter now applies, probably because the line limit was lowered and single-line function bodies are no longer allowed.

I will keep the change purely mechanical. The one-line functions get their braces on separate lines with the body indented. The long calls are rewrapped the way the formatter would do it: the flags stay as the first argument, `tr(...)` moves to its own continuation line except in the `closeTcpServer` failure message, and `.arg(...)` is indented beneath it. I could hand-tune the breaks to read better, but then the next formatter run would only churn them again, and the point of the work is to reach a fixed point that the tool accepts. The same goes for the `m_pool[...]->send(` call, which now breaks after the opening parenthesis.

The one place that needs real care is the `closeTcpServer` failure message. Its literal is itself too long, so it gets split into two adjacent string literals inside `tr()`. The split must keep the space after "serverInfoMap" so that the concatenated text is byte-for-byte what it was. Adjacent literals are joined at compile time, so the runtime string is unchanged. I believe the translation extraction tooling also joins adjacent literals, but that still needs a quick look to make sure the source text in any existing translation catalogue still matches. The accept-failure message is already split across two literals, and only its indentation moves.

Nothing else in the file should move: the logic in `createTcpServer`, `closeTcpServer`, `onAccept` and the pool lookup stays as it is. The comment about dropping waiting connections stays too, and so do the `.arg` argument orders. I will reread each rewrapped call to confirm that no argument got reordered or lost in the rewrap. `%1` and `%2` pair with codeType and listenPort in the server messages, and listenPort and codeType in the accept message.

Other files have to follow so the tree is consistent. The TCP interface implementation has the same single-line helpers (`number`, `writeLog`, `bytesAsText`), a long constructor initializer list, and long `describeLogin` calls. The test files have long `QCOMPARE` and `waitForRunLine` calls with expected log text split across literals. Those tests compare log lines exactly, so every split literal in them has to keep its spacing, just like the production strings.

For verification I do not need new tests, since behaviour is unchanged. The existing tests already check the exact text of the create-server success line, the create-server failure prefix, the login success and failure lines, and the decode error line. Running them after reformatting shows that no literal was altered by the wrapping. Running the formatter a second time over these files and getting no further edits is the other check I care about.